The music decoder process parses untrusted Ogg files. It bounds itself with resource limits, dies with the game, and drops inherited descriptors. Nothing stops decoding code that misbehaves on a crafted file from opening the player's files or making other system calls. It should be confined before decoding starts, so that it can only read its input, write its pipe, manage its memory and exit. Its exit statuses should also be defined where the game can read them, so the game can tell why a piece ended. One such case is the game closing the pipe.

Today `main` checks its arguments and parent and sets `PR_SET_PDEATHSIG`. It closes descriptors from 3 upward, sets `PR_SET_NO_NEW_PRIVS` and applies rlimits. It then seeks standard input to 0, wraps it with `fdopen`, and hands the `FILE*` to `KuvoDecodePiece`. Blocks go out through `writev` with the head and values as two iovecs. The processor limit is raised as sound is credited. The result becomes exit status 0, 1 or 2, and 64 to 67 are literal numbers for the setup failures. Once decoding starts, the process can still make any call the rlimits allow, which is a lot for code reading hostile input.

I want to enter a syscall filter right after the limits are set and before the library sees a byte. The filter should let through only what a decode needs. The filter itself probably lives beside the decoder. The design choice is to shrink what the decoding path calls rather than widen the allow list. So stdio goes: `KuvoDecodePiece` takes the raw descriptor, and the `fdopen`/`fclose` pair disappears. The `lseek` to the file's start goes with it, and the decode side probably needs a look to make sure the rewind still happens somewhere. `writev` becomes plain `write`. The head and values are copied into one buffer inside `Output`, sized for a head plus `kOggBlockValues` shorts, so each block still leaves in a single write where the pipe takes it. `Output` becomes a static that I `memset` before entering the sandbox, so its pages belong to the process up front.

Every exit after the sandbox goes through `_exit`. A normal return would run exit handlers and flush stdio. Under the address sanitizer it would also run the leak check, which starts a thread, and the filter should not have to allow thread creation for that. With no buffered output left, `_exit` loses nothing.

The exit statuses move into the shared pipe header as a named enum, so the game and the decoder agree on them. `SinkShut` gets its own status, because the game closing the pipe is not a decoder failure, and today it falls into 2. Failing to enter the sandbox gets a new status of its own, and the decoder must not decode in that case. The old 66 for a failed seek or `fdopen` has no cause left. The processor-time arithmetic moves into a shared limits struct with an allowance helper, so `RaiseProcessorLimit` just takes the seconds credited. The game side changes with this: it holds the decoder by a pidfd, and its limits now come from that shared struct.

Some edge cases need care. A short or interrupted `write` must resume without re-sending the head, and a zero-valued block must still send its head. Standard error stays open, as the close comment now says. The sanitizer build has to run its decoder under the same filter without tripping it.

Tests should pin down several things. A valid piece still decodes and exits with the ended status. A refused file exits with the refused status. Closing the read end mid-piece yields the shut status. A decoder that attempts a call outside the allowed set, such as opening a file, is killed instead of succeeding. The sanitizer build should also complete a decode.